Each live row currently carries its sample's own bytes as a second destination-keyed map next to the window totals. Building that second map on every tick is extra work, and the two maps can drift apart. The sample's own bytes should instead follow the row's destinations, lined up with them by position, so that history recording still counts each byte exactly once.

Today TrafficHistory::record walks t.sampleBytes as a map from destination to ByteCounts. It clamps counts below zero to nothing, skips pairs that are both zero, and adds the rest to the bucket under keyFor(key, destination). LiveFeed is changing sampleBytes into a std::vector<ByteCounts> that lines up slot by slot with t.destinations, filled from the sum's slots. That drops the separate shownSampleBytes bookkeeping. With no destination inside each entry any more, record has to take the name from destinations at the same index, via t.destinations.nth(i)->first.

I loop only up to the smaller of the two sizes. That way a row whose vector is shorter or longer than its destinations, for example a hand-built test row, cannot read past either one. The clamping, the zero skip and the counted flag stay as they are. The test helpers must now fill sampleBytes in destination order and set destinations to match. Tests should check that each sample's own bytes land once in their minute, that counts below zero record nothing, and that a row whose entries are all zero is known but changes nothing.